The route map window's map is stuck at a 500 × 500 frame. Enlarging the window only adds empty space, and the scroll bars always run 0–99 with a page of 50, whatever is visible. Over the map, the mouse wheel does nothing, Ctrl+wheel does not zoom, and the middle button cannot drag the picture. F1 and Ctrl+Q also do not reach the map's help or close it.

The map should use the room a larger window gives it, up to the whole picture, and the scroll bars should match what is shown. Wheel, zoom, pan and the usual keys should work as in other map viewers.

Today the map frame is a fixed square. The scroll bars come from mapScrollBar with a hard range of 0 to kScrollMax (99) and a page of kScrollLargeStep (50). The layout test resizes the window to 1600 × 1000, checks only that the pieces stay together, and then expects the frame to still be 500 × 500. So the logic's 0–99 range is tied to a 500-pixel window onto a 600-pixel picture, and nothing lets that window change size. Input over the picture covers clicks, but not the wheel or the middle button, and the window has no F1 or Ctrl+Q shortcuts.

I want the frame size to live in the map logic, not only in the widget. The plan is a setMapFrameSize call that clamps the size between kMinMapFrame and the picture's 600. From it, horizontalScrollMax and verticalScrollMax follow as one less than picture side minus frame side, and never below zero. Whenever a range shrinks, the current scroll is pulled back inside it, and the graticule labels move with the scroll. On the widget side, a MapArea takes whatever the layout offers and reports its size back. A showScroll helper then sets each bar's range, gives a page of a tenth of the frame's side, disables the bar once the range is zero, and restores the value. Keeping the arithmetic in the logic lets the logic tests pin the numbers exactly, independent of the window. The logic test also expects a request of 100 × −5 to come back as 300 × 300.

For input, scrollMapByWheel maps a 120-unit notch to 30 pixels and scales finer deltas proportionally. It has to survive extreme values like INT_MIN and INT_MAX without overflow. In the window, a shifted vertical turn probably has to count as horizontal, since the test expects Shift plus a vertical notch to move hScroll. Middle-button panning goes through beginMapPan, panMap and endMapPan, so the grabbed pixel stays under the pointer and the movement clamps at the edges. Ctrl+wheel changes level about the pointer. The F1 and Ctrl+Q shortcuts should be findable by key, so tests can fire them without synthesising keystrokes. The same holds for the course-time window, whose test now runs its buttons both by click and by key. While I'm in this file, the point and route markers should be drawn at the device pixel ratio so they stay sharp.

In this window test, I'll grow the window from its first size in a few steps. At +60 × +30, the frame becomes 560 × 530, with maxima 39 and 69 and a horizontal page of 56. At +1000 × +1000, the frame is capped at 600 × 600, the maxima are 0, the page is 60, and both bars are disabled. Back at the original size, the frame is 500 × 500 again, with maxima 99 and a page of 50. For each step I'll check that the logic's frameWidth and frameHeight match the widget, that the horizontal scroll stays within range, and that the picture sits at minus the scroll. I'll also check that the first read-out remains to the right of the frame. A final resize to the window's minimum size must still leave at least kMinMapFrame on each side.

A second test drives the wheel through a real QWheelEvent sent to the picture. One notch down gives vScroll 80 and moves the bar to 80. A Shift notch up gives hScroll 20 and puts the picture at (−20, −80). A middle drag from (200, 200) to (230, 190) clamps hScroll to 0 and takes vScroll to 90, and releasing the button clears panning. Ctrl+wheel up raises the level to 2 and the status bar shows "Level:2". Ctrl+wheel down returns it to 1.

The shortcuts finish the test. F1 should bring up ORVANE4.hlp, and Ctrl+Q should call the exit handler exactly once.